The replay tests' setup edits a page (the limiter) and only later connects, so the pages shown again on connecting meet an edit that is still under way. Every replay test should start from a connected window with its setup edit intact, so the results don't depend on that collision.

Right now `OpenWithRecording` opens the window, points the monitor's log-file chooser at `ride.ignlog` in the test directory, and calls `SetLimiter(7000)`. `ReadProgramAndProgrammingAfterChangeAreRefused` then calls `Connect()` itself. Connecting probably shows the pages again from the unit's data, and that lands on top of the limiter edit that is still in progress. What the test then checks, reading with `MenuRead`, `SetLimiter(9000)` and comparing against `unit->Configuration()`, starts from a mixed state. I'd rather not change what connecting does to the pages just to suit a test. Making connection part of the fixture means every replay scenario starts connected, with its edit made after the page refresh.

So `Connect()` moves into `OpenWithRecording`, right after `Open()` and before the file and limiter setup, and the explicit call in the refused-programming test goes away. I still need to check the other tests in this fixture. Any that call `Connect()` after `OpenWithRecording` would now connect twice and should lose that call. Any that rely on staying unconnected would need their own path. The tests should show that the 7000 limiter value survives setup, and that after a read, programming a changed configuration leaves the unit's configuration as it was.